Every translator repeats the same MakeConfigurationView boilerplate: it checks the output pointers, fills in the extent from the view's bounds and hands the view back. I want each translator to supply only its settings view, with the shared plumbing done in one place, so new formats stay short and consistent. The WebP header should also stop using a generic include guard and should pull in its codec header.

Right now WebPTranslator, like JXL, AVIF, HEIF, TGA, PPM, JPEG and TIFF, publicly overrides MakeConfigurationView(BMessage*, BView**, BRect*). Judging by the JXL, AVIF, HEIF, TGA and PPM implementations, the body is always the same: return B_BAD_VALUE on null pointers, build a BPrivate::SettingsView, add controls, write Bounds() into *_extent, store the view and return B_OK. Only the view's title and the control setup differ. I'll have BaseTranslator own MakeConfigurationView and ask subclasses for a protected hook, MakeSettingsView(), that just returns the view. That is cleaner than a shared helper function that each override would still have to call. BaseTranslator still needs the virtual added, and it has to keep the null checks and the extent logic. It also needs to decide what happens when a subclass returns nullptr, probably by reporting that no configuration view exists. The WebP .cpp has to be converted to match.

While I'm in this header, I'll rename the guard to TAVRIN_WEBP_TRANSLATOR_H so it can't collide with other WEBP_TRANSLATOR_H headers, and I'll include "WebP.h" directly, as the JPEG, TIFF and JXL headers do. A test should check three things: MakeConfigurationView with null pointers still returns B_BAD_VALUE, it returns B_OK with a non-null view, and the extent it reports equals the view's bounds.